A session has no way to hold named values that its expressions can use. A cursor condition such as "$Num > $Grenze" fails as an unknown identifier, and a table's column expressions cannot refer to a session-wide value either. Users need to set, read and clear such variables by name. Names should ignore letter case and accents, a variable should be able to hold NULL, and variables should survive a disconnect and reconnect of the same session object.

Today the compile scopes already accept a VariableLookup, but the session never supplies one. Cursor::Select builds its TableScope with an empty lookup, so "$name" resolves only against columns. The alias lives in a header the session can't use without pulling in too much, so I'll move it next to ScopeColumn in the condition header and include that from the session header. Storage is a small vector of name/value pairs searched linearly with CompareWide. That gives the built-in comparison without options, folding case and accents as column names are folded. I expect few variables, so a map with a custom folding comparator isn't worth it. Variable returns an optional so that "absent" and "holds NULL" stay distinct. ClearVariable reports whether the name existed.

Variables() hands out a lambda capturing this that reads the variables whenever it is asked, not a snapshot. It must therefore not outlive the session. A compiled text still keeps the value it saw at compile time, which is the rule I'll document. Variables belong to the session object and stay untouched by Disconnect. They are session-thread-only, so they sit outside mutex_. Tests should pin down case-folded set/get and overwrite, NULL versus absent, that the lookup sees later clears, that a reconnect keeps variables, and that ClearVariables empties them. Cursor tests should check that a column of the same name wins over a variable.